The Tesk effect ships with only one preset, the placeholder named "-". Users get no factory settings to start from or audition in the host's preset list. Tesk should ship with a set of factory presets that show up in that list. The placeholder should stay first at index 0, so that saved sessions and existing expectations about slot 0 keep working.

Right now the Tesk constructor passes a hard-coded preset count of 1 to the IEffectVST3 base. At the end it calls MakeDefaultPreset("-", 1), so the host sees exactly one preset. To ship factory presets, two things have to change together. The count handed to the base constructor must match the number of presets actually created, and the creation step must then fill every one of those slots. I'll keep the preset definitions apart from the effect class, in a small factory-presets unit. It will expose a count and a routine that builds the presets on the effect. That way the constructor's count and its population step read from one source and can't drift apart. I don't want to keep calling MakeDefaultPreset and then hard-code a larger number next to it, because those two would fall out of step.

The "-" preset has to remain at index 0. So the count should be one plus the number of factory entries, and the data for those entries probably lives in a separate preset-data unit. The construction test should pin this down: NPresets() equals 1 plus the size of the factory data, and GetPresetName(0) is still "-". Effect name, version and parameter ranges should stay unchanged.